MP3 rips come out with no title, artist, album or track number, and the Layer-3 compressors only show up when a separate seek-header plugin is installed. Ripped MP3s should carry the track's tags and be offered whenever the LAME encoder is present.

Today the header says the Layer-3 entries and the maker's driver appear in the catalogue only when both lamemp3enc and xingmux are installed. It also says the fragment from Mp3ChainDescription ends in xingmux. Nothing in that fragment writes tags. The rip graph is gaining a step that hands the source's tags to every tag-setter element inside the encoder bin. For MP3 that only helps if the chain holds an ID3 writer. So I am changing the fragment to run the compressor, then the ID3 tag writer, then the seek header element.

The ID3 writer should be optional, added only when installed, so a missing writer gives an untagged but valid file rather than no MP3 support. The seek header element is one we register ourselves, so the catalogue should depend on lamemp3enc plus that registration, not on xingmux. I still need to check how the registration is looked up. Tests should pin the fragment's order with and without the ID3 writer, and confirm the Layer-3 entries disappear when lamemp3enc is absent.